Today the program starts as a bare console process that serves HTTP on a fixed local port and exits with an error if it cannot listen. It has no window and no way to change settings. It should open the settings window as a normal desktop application, styled with the bundled style sheet, and start up from there. It should still log all messages, including Qt's own start-up output. It should also quit cleanly on termination signals.

Right now main installs logMessageHandler and builds a QCoreApplication. It then wires a TcpClientSocketManager to a QTcpServer through bindServerToManager and listens on QHostAddress::LocalHost port 8888. If listen fails it returns 1. The header comment says this is a stopgap until the settings window takes over start-up, so I am replacing it with a GUI entry point. Serving should now begin through startUp(dialog) and not be hard-wired here. I still need to check that startUp covers everything the old inline binding did.

The application has to become a QApplication, because a QCoreApplication cannot host a dialog. The message handler stays installed before the application object so Qt's own start-up messages are still logged. Socket errors will probably be delivered across threads through queued connections. That needs QAbstractSocket::SocketError registered with qRegisterMetaType, done early. The style sheet comes from the resource file after Q_INIT_RESOURCE(resources). If it fails to open I just skip it, since an unstyled window still works. Window flags limit the dialog to minimize and close buttons. I call quitOnTerminationSignals so a signal ends the event loop and the process does not die mid-write. A qDebug line records the main thread's identity, which helps when reading cross-thread logs.

Other pieces must exist alongside this: TillvaneDialog, startup, the termination-signal helper, and a resources file containing Ubuntu.qss. The build now also needs the widgets module. Tests should check three things: the dialog appears even when the style sheet is missing, a queued socket error reaches its slot without a metatype warning, and a termination signal quits the application cleanly.